The delivery belts' treads render black once textures are switched off, while the main belt and lane treads are lit normally from above. All treads should be lit the same way, and the texture should still scroll toward +Z as it does now. This regression should be guarded by a test.

In BuildDeliveryBelts, the tread quad starts at (x + hw, z0), runs to (x + hw, z1), then crosses to the x − hw side. Taking the first triangle's edge vectors, the cross product's y component is negative whenever z1 > z0. So the face points down, gets no light from above, and goes black without textures. The other treads are presumably wound upward, since they look fine.

I plan to mirror the quad across x, starting on the x − hw side and crossing to x + hw, which flips the normal to +y. To keep the picture unchanged, I swap the v coordinates so the x + hw edge still gets v = 0 and x − hw gets v = 1. The u coordinates stay as z divided by kDeliveryUnitsPerRepeat, so BeltTexturesRunInTheBurgersDirection should still hold. Making the material two-sided or inverting normals in the renderer would hide the mistake rather than fix the geometry.

A new test should walk every face that uses M.conveyor_belt and require that its triangle normal has y greater than 0.5. It should also require more than 100 such faces, so that the check cannot pass vacuously.